Reading one element of an array held in a script variable is far slower than it should be. Every access such as `A[i]`, often inside a loop, first takes a full copy of the array out of the variable and then picks the element from that copy, so the cost grows with the array's size rather than staying constant. Evaluating each designator element also builds a small fixed set of argument values even when the element takes no arguments. Element reads should cost about the same whatever the array's size, and argument-less elements should pay nothing for argument storage. Script results must not change.

In TfsDesignator::calc, every element that is not the target of a write gets NeedResult set and then `current = v->GetValue()`. For a plain variable, that returns its whole value by copy. When the next element is an array helper, `current` becomes the helper's ParentValue, so indexing copies the entire array just to read one slot. Separately, ArgumentValues always default-constructs kInline Variants in its inline array and holds a std::vector, whatever the count. Most elements have no arguments, so that work is almost always wasted.

For variables marked DirectRead, I want to skip GetValue. If the following element is a helper that can work on its parent's stored value, I leave `current` as an empty Variant and do not copy. Otherwise I take `v->Value` directly. I don't want every helper to behave this way, because members and method helpers may really need a parent value passed to them. So I add a per-helper property on TfsCustomHelper, default false, and set it only in the TfsArrayHelper constructor. The designator checks the next element's Ref->Kind is VarKind::Helper before it casts and reads the property. The last element is never in-place, because it has no successor. The array helper's side, reaching the variable's storage instead of ParentValue, still needs a careful look, so that reads and element writes both land on the variable itself. I also need to check that DirectRead is never set on variables whose GetValue does real work. For those, skipping NeedResult and GetValue would change behaviour.

For ArgumentValues, I switch to raw aligned storage. I construct exactly `count` Variants in place with std::uninitialized_default_construct_n and destroy them with std::destroy_n in the destructor. Above kInline, I use a unique_ptr array instead of a vector. Once the storage is managed by hand, copying must be deleted. The destructor only destroys the inline values when heap_ is null. I also move TfsCustomVariable::Param into the header as an inline function, since it is a trivial cast that is called often. That means removing it from this file, and the new ArgumentValues needs `<memory>`.

Tests should cover reading and writing `A[i]` and multi-dimensional elements on global and local array variables. They should also cover a variable followed by a member or method rather than an array, which must still get its value. Recursive calls and nested calls like `Add(1, Add(2, 3))`, plus calls with more than six arguments, should return the same results as now. Reading an element of a large array in a loop should show no per-access copy.